Running brillex with a mistyped or unknown option today only logs "Ignoring unknown argument" and launches the app anyway. There is also no way to ask the program for help or its version from a terminal. I want proper command-line behaviour: `--help` prints usage and exits, `--version` prints "brillex" followed by the version and exits, and a bad argument prints an error plus a usage line to stderr and exits with a failure code without starting Qt. The existing `--simulate`, `--no-simulator-window` and `--boost-built-in` options must keep working. A `ctl` subcommand should be reserved, reporting that it is not built yet.

Right now main builds the QApplication first and then loops over argv with strcmp. It recognises three flags: --simulate, --no-simulator-window and --boost-built-in. Anything else only goes through logLine and is otherwise dropped. So a typo silently runs the tray app with defaults. There is also no help or version output, and no exit code a script could check. The parsing lives inline in main, so none of it can be tested without standing up Qt.

I'm moving parsing into a CommandLine type in ui/CommandLine.h. Its static parse takes the arguments after the program name as a vector of strings and returns an optional CommandLine. On failure it fills in an error string. The result carries an action (help, version, ctl, run) plus the simulate, simulatorWindow and boostBuiltIn fields. The type also provides usageLine() and help(). I run parsing before constructing QApplication so help and version return without touching the GUI. A parse failure writes "brillex: " plus the error and the usage line to stderr and returns 2, the usual code for a usage error. ctl returns 1 with a "not built yet" message. Only run falls through to the existing startup. I considered keeping the strcmp loop and just making unknown arguments fatal. It would still leave the logic untestable and tangled with Qt, and subcommands like ctl would not fit it well.

Some details to watch. QApplication still receives argc and argv, and Qt may strip its own options such as -platform. Since my parser runs first, it would reject those, so I should probably decide whether CommandLine passes Qt-style options through. The version string comes from BRILLEX_VERSION, which the build has to define. That means a compile definition in the build files, which I still need to check or add. CommandLine.cpp also has to be added to the build. Since options is a std::optional that outlives the afterLaunch lambda's capture by reference, using options-> inside the lambda is fine. <cstring> is no longer needed; <iostream> and <vector> are.

Tests for CommandLine::parse should check the following. Empty args give run with simulate false, simulatorWindow true and boostBuiltIn false. Each of the three flags sets its field. --help and --version give their actions. ctl gives the ctl action. An unknown option or stray word returns nullopt with a non-empty error. Probably also check that help() mentions every flag and that usageLine() is a single line.